Today the only way to see how a settings file differs from the settings loaded in the program is to open the file, which replaces what is on hand. Users need to compare against a file without loading it. The file should be judged exactly as a load judges it, the differences shown read-only, and nothing about the current settings, title or file changed.

Right now the Settings menu holds only Edit. The status line, title and menu refresh are wired at the end of BuildMenus, after the commands' own connections, so they see each command's result. I am adding a Settings menu action, compareAction, that runs compareWithFile. It asks for a file and loads it through LoadSettingsFile, the same judgement a load uses. It applies the result to a copy of model_ with ApplySettings, collects any warnings, and compares the copy against model_. If they are the same and there are no warnings it shows an info message. Otherwise it shows FileChangesQuestion in a table dialog that offers only Close. The action does nothing while a transfer runs or when no settings are loaded. RefreshStatus also enables and disables it along with editAction.

I am moving the follow-up wiring out of BuildMenus into FollowCommands and calling it at the end of the constructor's connections. That way the new action's own connection, and any connected later in the constructor, come before the refresh. The test should pin down several things. The action starts disabled. Comparing with the same file gives the "holds the same settings" info. A changed file gives a single table whose first lines show the differences. A bad file gives the "is not a settings file" error. The model bytes, SettingsChanged, the title and CurrentFile stay unchanged. The table dialog has exactly one button.